When the generator has no child, its renders fail for reasons that no child ever saw. A request that arrives while no child can be started (the program is briefly missing, say during an upgrade) is answered at once with the start's error. A request sent to a child that was killed while idle fails with a broken pipe. Both failures count against a render that was never tried. Instead, such a request should wait until a child runs and then be rendered by it. A withdrawn ticket should still be answered without asking a child, and a request should be marked started only once a child is there to take it.

Today handle checks the ticket, marks it started, builds the proto request and hands it to exchange. If client_ is empty, exchange returns start_error_ straight away, so every request taken between failed starts fails with that error. keep_starting runs its own loop, 0.1 s doubling to 5 s, until a start succeeds. When a child dies while idle, the next execute fails. The client is dropped and the supervisor brings a new child, but the request that found the closed pipe has already failed. Seen from the caller, neither failure says anything about the input.

I want a request to wait for a child instead of failing. The handler becomes a coroutine, render, that first awaits wait_for_child. wait_for_child returns at once if a client exists. Otherwise it tries a start immediately, since the program may already be back. If that fails it sleeps until the next due try and tries again, until one succeeds. The tricky part is that keep_starting's tries are held back while this handler runs. If wait_for_child used its own delays, the two loops could make tries at twice the rate or reset each other's backoff. So the schedule moves into the actor: next_try_ and next_pause_, advanced by schedule_next_try, and reset to FIRST_START_RETRY when start_child succeeds. restarting schedules the first try before spawning keep_starting. keep_starting loops while start_error_ is set and waits until next_try_. It skips its try when a request has already made the due one or has started a child. wait_for_child only schedules on entry if the due time has passed, so an early request does not push the loop's next try later.

The ticket check has to move. A ticket withdrawn while the request waits for a child should still get Withdrawn. The request should be marked started only once a child can take it, because until then the asker may still withdraw it or ask again. So handle keeps the early withdrawn check, and render repeats it after the wait before setting started.

For the idle-dead child I need to tell "the child never read the request" from a real failure. I will probably rely on a client query, request_unread, which still needs a look at the client to confirm what it reports. In that case exchange drops the client and sets unread_. render then waits for a child, which starts one at once, and resends the request. It does this only once: a program that dies before reading every time must still fail its requests, not be restarted forever. To allow the resend, render passes the request to exchange by copy the first time. exchange now treats a missing client as a fatal invariant, because render guarantees one exists before calling it.

Other pieces follow. The header comments about failing requests with the start's error need rewording, and new members need declaring. The generator test for a child dying while idle changes its expectation: the first request succeeds with a new child's codec, and the next one is served by that same child. The movable-program test should check that a request taken while the program is missing neither fails nor reaches a child. It should be rendered once the program returns, and the "once per streak" message should still be logged once. Callers that used to see quick failures may now wait longer. The workspace side limits how many renders it hands over at once, which probably keeps a long wait from piling requests into the mailbox.

A test should also cover a withdrawal made during the wait (answered Withdrawn, never marked started). It should check that a program dying before every read fails after one retry. It should also check that the backoff still doubles to LONGEST_START_RETRY and resets after a success.